The sources in this project are not formatted consistently. Some short functions are written on a single line and others are spread out. Some long conditions run past the line width. Access specifiers and trailing comments are aligned in different ways from file to file. We want one formatting style applied across the code and tests, so that later diffs show only real changes and reviews are not cluttered by whitespace churn.

In the main-loop source, several one-line functions put their whole body on the declaring line: Hook, SetMilliClock, MilliClock and AverageFrameTime. Meanwhile Call, defined right next to them, already uses a braced multi-line body. In RunOneTick, the else-if that checks ListedGameLevel, CrossFadeRunning, HelpOpen and IsNewPress(Vk::F1) runs past the column limit the rest of the code seems to keep. The companion header, the tests and the level-building helpers have the same kinds of drift: hand-padded trailing comments, public and protected at column zero, one-line for loops, and include order. So this is probably a configuration of the formatter that was never applied uniformly, not a one-off style slip.

My approach is to run the formatter with the agreed style over the affected files rather than hand-edit this one file. Doing it by hand would leave the other files inconsistent and would drift again. Each short function gets a braced multi-line body, and the long condition wraps after the last && with the continuation aligned under the opening condition. The behaviour must stay byte-for-byte identical. In particular, the condition order in RunOneTick must not change, because IsNewPress is evaluated last and only when the earlier checks pass. No test needs to change its assertions. The existing suite passing unchanged, together with a formatter check that reports no further edits, is what pins this down.